In the song edits panel, the buttons that take the start, end, or cut points from the playing position also act when nothing is playing. They then write a position the user never heard into the field, which can quietly shorten or wreck a song's edits. With nothing playing, these buttons should leave the fields alone. The panel's flow also needs end-to-end coverage: trimming the silence from head and tail, setting a point while listening, and stopping the listening when the panel closes.

Right now each of the four "here" buttons in SongEditsPanel::build writes timeText(sourcePositionMs()) into its line edit unconditionally. fromHere and toHere also call readControls, so a bogus value reaches the edits at once. With the source not playing, the position is probably zero or whatever was left from the last play. Pressing "end here" by accident could therefore set the end near the start of the song, and nothing would warn the user.

I'll guard all four buttons on m_playing. I'd rather not disable the buttons, because that means keeping their enabled state in sync with every start and stop of playback. An early return in one shared lambda is simpler. That lambda takes the target QLineEdit and a flag saying whether to call readControls. The flag keeps the current split: start and end are read back immediately, but the cut fields are not, since addCut picks them up later. I still need to confirm that m_playing really tracks the source player's state, including when playback reaches the end by itself.

The test goes into the existing panel scenario. I'll generate a 5 s tone that sounds only between 1.5 s and 4 s, so the silence trim must fill in 0:01.500 and 0:04.000 and the label must read 頭 1.50 秒・終わり 1.00 秒の無音. Then it plays the source, waits until the position reaches 3000 ms, and presses "end here". The end must land at or after 3000 and before 4000. After OK, the list row should show 00:00:01, and media openPaths should be empty, which pins down that closing the panel ends its listening. A direct check that pressing "here" while stopped leaves the field untouched would also be worth adding.